Our translation checker catches half-width marks, French spacing, straight quotes and similar slips, but it lets a translation address the user informally. Qt's own dialogs use the formal register ("Sie", "vous", "usted", "u"). So a German, French, Spanish or Dutch string using "du", "tu", "tú" or "je" puts two registers side by side in one window. The checker should flag those strings, naming the word it found.

The checker runs every translation form through the entries in the `rules` array. Each entry is a function taking the `TsFile`, the `Entry` and the form, and returning a non-empty description when it objects. `straightQuotes` and `frenchSpaces` already work this way, keyed on `ts.language`. A register check fits the same shape. A per-language table maps `de`, `fr`, `es` and `nl` to an alternation of informal pronouns. For example, German gets `du|dich|dir|dein\w*`, so all the possessive forms are covered. Any other language returns empty straight away rather than guessing. Matching an informal list is simpler and less error-prone than trying to confirm that the formal pronoun is present, since many strings carry no pronoun at all.

The hard part is word boundaries. `\b` does not treat accented letters as word characters unless Unicode properties are on, and "tú" ends in one. So I wrap the alternation in `(?<!\w)` and `(?!\w)` and turn on `UseUnicodePropertiesOption`, plus case-insensitivity for sentence-initial "Du". I strip markup with `withoutTags` first so tag names can't match. There are false positives to accept. Spanish "te" and "tu", French "ta" and "tes", and Dutch "je" as a suffix-free word can appear legitimately, but flagging them for review is acceptable. Tests should pin down these cases: "Möchtest du" is flagged for `de`, "Sie" is not, "tú" is caught with its accent, a match inside a tag is ignored, and an unlisted language never fires.